The main window should offer an export feature alongside files, turn and find, with its actions on the Korva toolbar. It depends on the turn and play features. The module layering rules must admit it, so that an app/export directory fits the dependency checks instead of failing them.

The layers() table lists each source directory with the directories it may include. Right now app/find, app/turn and app/files each sit on top of play. The window layer is play plus those three, and app builds on window. The new export module needs PlayFeature, and its constructor also takes a TurnFeature. So app/export gets its own entry: play plus app/turn, which goes beyond what its siblings get. Making all the sibling features see each other would loosen rules that nothing needs. app/export also has to join the window list, because TMainForm in app/window includes exportfeature.h and owns the feature.

Elsewhere, TMainForm builds exports_ after turn_ and play_ exist and adds its toolbar actions next to the files actions. In FormDestroy it resets exports_ before turn_, because the export feature holds a reference to the turn. A test should pin down the rules. app/export may include app/turn and play headers. app/turn must not include app/export. app/window may include app/export.